Cigarette smoke doesn't come out of the glowing tip that players see. The emission works out the tip on its own, from the smoker's hand offset and facing. It does this before the smoker walks or turns that step, and it ignores a puff drawing the cigarette back toward the face. So the trail sits beside the cigarette or lags behind it, both for held and for flying cigarettes. Smoke should leave the tip exactly where the frame draws it, with a small visible spread. Emitting it must still not disturb the game's random sequence.

Today `EmitCigaretteSmoke` takes the hand position and an angle and derives the tip itself. The existing test pins that: given (100, 200), it expects fixed points per facing, such as (129, 217) for facing 0, and checks a full-turn case. In `TGESmoker::Update` the call happens inside the smoke block, using `kHandOffsets` and the pre-walk `Angle`, before `TGEWalkBot::Update` runs. That ordering is the cause: the drawing shows the cigarette after the walk and turn and with the puff's pull. The emitter has a second, different idea of where the tip is.

Rather than teach the emitter about puffs and walking, I want one source of truth for the tip. The smoker should use the same pose the drawing uses, via `CigarettePose` with the puff frame and burn index. It should do this after the walk, and hand the tip straight to the emitter. The emitter then only places a particle near the point it is given. In `Update` I record that cigarette smoke is due, and emit after `TGEWalkBot::Update`. Flying cigarettes need the same treatment, which still needs a look on their side.

The unit test changes meaning. It passes the tip and checks that the particle starts within two pixels of it on each axis. It also checks that `RandSeed` is back at 99, and that the speed stays within the spread bound of 0.8801. The offsets across cases must not all be equal, so the trail isn't a one-pixel line. The NaN and infinity inputs stay covered. A render test should compare the newest particle against the drawn tip quad's axis for flying, held, turning and puffing cases.